When several exports run over the same project, each exporter reads and decrypts the DCF calibration, gathers the spectrum rows and re-stabilises them on its own. That repeats the costliest part of an export once per format, and the copies could drift apart. A run should do that work once and let every exporter that writes the same rows reuse it. An exporter run alone, or one whose set and quantity choice differs, should still work as it does now.

Today the generic exporter keeps its own set list and required quantities and answers isSetExported, isExportable and rowsAreSpectra from them. Its restabilized helper builds a GSF container from the rows and re-stabilises it. watchRestabilization reports that work as progress from 1/3 to 2/3 and sends each failed fit block to onError as ekBadInput. The GSF exporter also parses the calibration itself through a local JSON helper and the cipher fallback. So each exporter owns work that is really per run.

The row selection, the calibration reading and the re-stabilisation now belong in one shared run-results object. The exporter keeps its accessors, isSetExported and isExportable, and forwards them to its row selection. runResults() uses the shared object only when that object was made for an equal selection. Otherwise the exporter lazily builds its own, so a mismatched or missing shared object never gives it the wrong rows. I don't want to keep a per-exporter progress window such as 1/3..2/3 inside the shared code. Instead, resultHooks(from, to) maps a 0..1 share into the caller's own range and forwards notices to reportError. The GSF Execute then switches on calibrationState and keeps its refusal messages. One lifetime point needs care: the shared object holds the hooks by reference during a call. It must clear them afterwards, and it must drop half-stabilised rows if restabilize throws.

Tests should check three things. An exporter given shared results with a matching selection uses them, so the calibration is read once. A differing selection makes the exporter build its own results. Progress passed through the hooks lands in [from, to], and fit failures still reach onError as ekBadInput. The new clock setter on the exporter probably lets such tests pace onProgress without real time.